Downloads can fail or land in an unexpected spot because of how the proposed file name is chosen. A page can suggest a file name longer than the download folder allows, and the path we propose then cannot be created. A broken symbolic link, or an entry we cannot stat, in the download folder is treated as a free name, so we may propose a path that collides with it. The proposed name should always fit the folder's own name-length limit and never reuse any existing entry, so downloads succeed without touching what is already there.

Today proposed_download_path keeps only the part of the suggested name after the last slash or backslash. It drops control characters and falls back to "download" for an empty name, ".", or "..". It then checks g_file_test with G_FILE_TEST_EXISTS. If the name is taken, it tries "stem (n)ext" for n up to 9999, splitting at the last dot unless that dot is the first character. If every numbered name is taken, it returns the original path and relies on creation refusing to overwrite. Nothing limits the length of the name. A long suggested name, or a long one with " (n)" added, can exceed the file system's limit, and the download then fails at creation.

The existence test is also too lenient. g_file_test follows symbolic links, so a link pointing nowhere reads as absent, even though its name is occupied in the folder. Any stat failure, such as a permission error, also reads as absent. I want a name counted as free only when an lstat of it fails with ENOENT. Every other outcome, including a dangling link or an unreadable entry, counts as taken.

For the limit, I ask the folder itself with pathconf and _PC_NAME_MAX. If it gives no positive answer, I fall back to NAME_MAX. The limit is in bytes, so the trimming has to work in bytes. It probably must keep the extension and any " (n)" suffix inside the budget, and avoid cutting a multi-byte character in half. That is more than the inline code should carry, and it is logic other backends probably want too. So I move the whole derivation into a shared download_file_name in platform/download_name.h. It takes the suggested name, the byte budget, and a "taken" predicate. This file then only supplies the two platform facts: the limit and what counts as occupied. The old constants FALLBACK_DOWNLOAD_NAME, NUMBERED_NAME and MAX_NUMBERED_NAMES leave this file with it. The header comment on proposed_download_path should then point to download_file_name rather than describe the numbering itself.

Separately, the web context setup in web_context_for now also calls frames_load_extension alongside bridge_register_scheme. The opener code probably holds URL opens until a navigation's frame is known, and that depends on the extension being loaded in every context. That needs the frames.h include here.

Tests should pin down several cases. A suggested name longer than the folder's limit produces a name of at most that many bytes. Numbering still applies after truncation and stays within the limit. A dangling symlink with the suggested name makes the result a different, numbered name. Path components and control characters are still stripped, and ".", "..", and empty names get the fallback. Whether a multi-byte character at the cut point is kept whole is worth a test in the shared helper's own tests.